The ghost catcher lens code exports `LensOverlaps`, a public wrapper that only forwards to the file-local overlap check. This widens the API for no gain. Drop it from the header and source, and keep the strict "touching edges don't overlap" rule clearly documented where the check lives.

Today the anonymous-namespace `Overlaps` does the real rectangle test. It is strict: `lens.mX < x + w && x < lens.mX + lens.mW` and the same comparisons on Y, so rectangles that only share an edge don't count. `LensOverlaps` sits outside the namespace, is declared in the header with the "strict overlap" comment, and just calls `Overlaps`. I'm removing the declaration and the definition together. I'm moving the strictness note onto `Overlaps` so the boundary rule stays written down. Making `Overlaps` itself public would also work, but keeping it file-local keeps the header smaller.

Before deleting anything I still need to grep the project for other callers of `LensOverlaps`. Any that exist either move to their own check or the wrapper has to stay. The test to pin down is the internal overlap behaviour: two rectangles sharing only an edge report no overlap, and a one-unit intrusion reports overlap. It has to be exercised through whatever public entry point uses `Overlaps`.